The SSSE3 check that decides whether the per-pixel loops may take the vector path is written out twice. The RGBA-to-I420 conversion has one copy and the row conversion that drops alpha has another. Both should ask the same single question, once per process, so the two paths cannot drift apart and later pixel loops can reuse it.

Today rgbaToI420 holds a function-local static, canPickBytes, set from __builtin_cpu_init and __builtin_cpu_supports("ssse3"). It uses that flag to decide whether rowPairByVectors takes the front of each row pair. convertRows in another file has an identical static guarding dropAlphaByVectors. The duplication is the whole problem: two statics, two spellings of the same probe, and nothing to stop a third loop from adding its own. I am moving the probe into a small shared header as an inline function, processorHasSsse3, with a static inside. The answer is still computed once, thread-safely, on first call. Because it is inline, every translation unit shares the one static. I prefer this to a global initialised at load time, which would raise ordering questions.

The function exists only under __x86_64__. Its callers already sit inside that guard, so other targets build as before. Both files need the new include. A test should run both conversions and check their output stays byte-identical whichever path is taken.